After the store opens, the pool makes new connections and never checks that they reach the same database. The store's database may be dropped and made again under the same name, a host list may lead to another server's database, or the database may be a store that was migrated separately. In each case, requests run against the wrong data. The failures that do surface look transient, so callers retry them forever. A connection that reaches a database that is not the store should be refused, and the failure should be reported as permanent. No state should stick, so requests work again once the right database is back.

Today PgPool connects with the settled PgConnParams, pins the session settings in one round trip, and hands the connection out. Engine() already reads the one row of rozerivir.store_identity after migrating, but nothing carries that identity into the pool. PgError reports permanence only through input_fault(), and pg_failure passes that straight to statement_failure. Every module that takes a pooled connection wraps the PgError (or any std::exception) into its own family's backend error with no permanence at all. A retry loop above therefore treats "wrong database" exactly like a dropped socket.

I want the pool to learn the identity once, before it is shared, through a setter that Engine() calls after migrating. An empty identity means no check, so tests and tools that build a bare pool keep working. The check should ride in the same round trip as the session settings rather than cost a second query on every connect. That is probably why the settings script has to become something the connect path can extend and not just execute. On a missing row or a different value, the connection is closed and the request fails. I deliberately keep nothing sticky in the pool. A poisoned flag would outlive the cause, and the next request should simply connect again and succeed once the store's database is the one reached.

For the error, I add a not_the_store flag on PgError with a factory for it, plus a permanent() that covers both input faults and this case. pg_failure switches to permanent(). A separate exception type would break the many catch sites that already catch PgError. The family wrappers need one shared helper that takes the family error and the cause and marks the family error permanent when the cause says so. It has to use dynamic_cast, because several sites catch std::exception. It should also honour a permanent DomainError, since pg_pool_get rethrows as a StoreError and federation wraps that. Whether every family has a mark_permanent still needs a look as I update each site.

Two nearby problems belong in the same pass. Relative paths for the password file and the TLS files are resolved by libpq at each connection. A daemon's later chdir therefore silently changes which file is read, so I settle them against the working folder at parse time. Some values are names, not paths: "system" for the root certificate and an engine:key form for the key. Second, an interrupted open can hang. The wait also covers session set-up, and a cancel or unlock sent to a server that stopped answering could block without bound. So I close the migration connection at once through a non-blocking pg_close and send neither. I rely on client_connection_check_interval so that the server drops the session and its lock or place in the lock queue.

The header comments must change with it. The PgPool block describes the identity check. The open_postgres_store comment describes what an interrupted wait does and does not send. pg_pool_get notes that its error is permanent for the wrong database. PgWaitInterrupted now covers session set-up as well.

Tests should pin several behaviours. Drop and recreate the database under the same name, and a pooled request then fails permanently, through each family, and leaves no connection behind. Restoring the identity row makes the next request succeed. A mismatched identity fails the same way. pg_failure marks not_the_store errors permanent but not ordinary transport errors. A chdir after opening does not change the password file read. An interrupted open against a server that has stopped answering returns promptly.